When the user deletes a device, its data sets disappear with it, and any records not yet saved are lost without a word. The user should be asked about those unsaved records before the deletion. If a save is cancelled or fails, the deletion should not go ahead, so no recorded data is silently discarded.

Today the device has setAcquisitionMode, addGraph, removeGraph and forgetGraph and nothing else in this area. When the last graph leaves a device's set, the set is cleared with no question about unsaved records, and deleting the device drops everything. The set is getting a gate, askToLetGo, which asks through the last graph that shows it. So I want a device-level askToLetDataGo, called before deletion while the device still holds the sets. It returns false when any set is kept or the device disappears during a question. In that case the declines already given are undone by marking those sets unsaved again, because the deletion they agreed to never happens.

Questions run the event loop. So I walk a copy of the list, guard the device, and recheck each set's membership, owner and graph count before asking. removeGraph itself cannot wait for an answer here, so it passes mustLeave. The graph leaves regardless, and the set keeps its records. A test should cover three things: a cancel on the second set restores the first set's unsaved mark, a device destroyed mid-question returns false, and sets with no graph are skipped.